The equaliser already redesigns a gliding filter on every sample, because `updateInterval` is 1. Yet the header still offers that interval as a public constant and describes redesigns "every updateInterval samples". `processCurrent` still carries a countdown, `samplesToNextUpdate`, that only makes sense for coarser steps. Coarser steps would make a sweeping cut zip audibly, so per-sample redesign should be the fixed, documented behaviour and not a knob. The public `isMoving()` query should also go. The sound must stay exactly as it is now.

Right now `prepare` resets each ramp with `sampleRate / updateInterval`. `moveSection` zeroes `samplesToNextUpdate` when no ramp was running, and `settle` zeroes it as well. `processCurrent` chops the block into pieces of at most `samplesToNextUpdate` samples and calls `advanceRamps` whenever the counter runs out. With the interval at 1, every piece is one sample while ramping. After the last ramp stops, the rest of the block goes to `filter` in one call. The countdown buys nothing. It only suggests that a larger interval is acceptable, and it isn't: stepping a cut across its range in coarse jumps would be heard as a zip.

I'll keep the behaviour and drop the machinery. `processCurrent` becomes a loop that, while `isRamping()` holds and samples remain, calls `advanceRamps` and filters one sample. The remainder then goes through `filter` in one call, and the drive is still applied to the whole block afterwards. The ramps reset with plain `sampleRate`, which is the same value as before, so glides still last `rampSeconds`. `moveSection` and `settle` no longer touch a counter, and the member, the constant and its doc comment all go. The class comment and the `advanceRamps` comment should say plainly that the step is per sample. `isMoving()` goes too. Anything that calls it, probably tests, still needs a look.

Edge cases: a ramp that starts or ends partway through a block, and a mono block with no right channel. A test should process the same input through a gain or cut change twice, once as one block and once split at arbitrary points, and get identical output. It should also check that the glide reaches its target after `rampSeconds` worth of samples.